Some block methods run cores that read a fixed number of samples from the input, or that read from their own output buffer. Today a too-short input reaches the core anyway, and a freshly allocated result holds uninitialised memory that such cores then read. Short input should raise a ValueError that gives the sample count and the minimum needed, and allocated results should start from zeros when a core depends on that.

Right now ov_block_run parses x and out, resolves the state through ov_guard, takes n from the input length and works out the needed output size for the method's family. When no out is given, it allocates the result with ov_new_array, which is PyArray_SimpleNew and leaves the memory uninitialised. Nothing checks n against what a core actually reads. So a core that reads a fixed count from x can read past a short input, and a core that reads its output buffer starts from garbage. I put both as optional fields on ov_block: a min_in callback taking the state, since the minimum probably depends on configuration, and a zero_fill flag. Descriptors that set neither keep their current behaviour, provided existing initialisers leave the new fields null/false; that needs a look. The length check comes right after ov_guard, so st is valid, and before any sizing or allocation.

The error goes through a shared ov_short_input helper so every method reports it the same way: "input has %zd samples, need >= %zu". The comparison is strict, so n equal to min_in passes. Zeroing uses PyArray_ZEROS only on the allocation path. A caller-supplied out is not cleared, and that contract probably needs documenting. Tests should cover an input one sample short (checking the message), an input of exactly min_in, and that an allocated result from a zero_fill method has deterministic contents.